The spill-file tests only check that large parts of a packed record come back byte for byte, using parts of 2500 bytes. Nothing pins down where the record stops holding a part itself and starts writing it to the spill file. A part of 1024 bytes or more should go to the spill file, and a part one byte smaller should stay in the record. I want a test that fixes this boundary so an off-by-one in the size check cannot slip in unnoticed, and that shows a part on either side of the limit unpacks unchanged.

Today each entry in PartKinds has a writer that takes only the params and a seed. The maker-note writer builds a fixed 2500-byte noise buffer with PackNoise. It turns its first bytes into a one-entry directory (count 1, then tag 7, SHORT, value 9), writes the buffer into EXIF_MakerNote's stream and calls Update. Every part kind therefore goes through the spill path at one size, well above any limit. The existing test checks the spill file's size and that the unpacked part matches. It never tests a size near the threshold.

The maker note suits a boundary test because its stored size is exactly the size of the buffer handed in. The IPTC writer also has to pack records, so I could not easily steer its byte count to 1023 or 1024. I will pull the maker-note building out into a small helper that takes the note's bytes, and have the PartKinds lambda call it with PackNoise(2500, Seed). The existing tests keep the same bytes, and the new test can call the same helper at any size instead of copying the directory-entry setup. Making PartKinds writers take a size would be more general, but that ripples into every kind for the sake of one test.

The new test loops over 1023 and 1024. For each size it uses a fresh spill file and a default TIOParamsVals, and writes a maker note of noise at that size. It first asserts that the stream really holds that many bytes. That guards against Update rewriting or trimming the note, which would leave the boundary check meaningless. The helper writes over the first 14 bytes, so the note must be at least that long. Both sizes clear this easily.

After packing with TLKMPackedParams, the spill file should have a name exactly when the size is 1024 or more. I am assuming an unused spill file keeps an empty name, which is probably how it stays lazy, and this is worth a quick look. When the note spills, the file size should equal the note's size, which also checks that a default record spills nothing else. In both cases the unpacked maker note must match the original bytes. That covers the in-record path as well as the spill path.

Other parts of the record might sit near the limit, but none of that needs to change here. This is a test-only change plus the small extraction, with SCOPED_TRACE on the size so a failure names the side of the boundary that broke.